On some ordinary float32 matrices the eigenvalue-only Schur path fails. A 12×12 standard-normal matrix is one example. Computing the full Schur form of the same matrix works, but asking only for its eigenvalues makes the Francis iteration produce NaN in a block that then never deflates, so no result comes back. The eigenvalue-only call should return the correct eigenvalues for such inputs, matching a double-precision reference to about 1e-4, and the full Schur form should remain an accurate similarity. A test that reproduces the failure and pins the fix is also wanted.

The Francis double-shift sweep in the francis iterate routine builds a Householder reflector for each bulge position k from the vector (x, y, zz). For the 2-long tail it uses only (x, y) and sets zz to zero. It forms big = x² + y² (+ zz²), checks big != 0, and later computes tau = 2 / vv. In the values form it then writes alpha into at(k, k-1) and zeroes the entries below it.

The failure happens late in the iteration, when the bulge has nearly converged. (x, y, z) can arrive as something like (0, 2e-21). In float32, 2e-21 squared is around 4e-42, which is subnormal. That makes big and vv tiny enough that 2 / vv overflows to infinity. The infinite tau spreads through the reflector application, the block turns to NaN, and the deflation test never succeeds. The vectors form apparently took a slightly different path for this matrix and got through. Nothing in the reflector arithmetic itself protects either path, though, so I treat both the same.

I could try to flush tiny bulges to zero, or check for a non-finite tau and skip the step. Both change the iteration's numerics, and skipping a step could stall convergence. The cleaner fix is to keep every square inside the normal range. A Householder reflector depends only on the direction of (x, y, z), so multiplying all three by an exact power of two leaves v/‖v‖ and the reflector unchanged and adds no rounding. There is already a PowerOfTwoScale helper with for_max_magnitude, active, apply and undo, so I use it instead of hand-rolling ldexp. I scale only when the largest magnitude falls outside a window of exponents −60 to 60. Squares of values in that window are normal in float32, whose exponent range is roughly ±126. Keeping the common case unscaled means most matrices see bit-identical results.

Only one quantity is not scale-invariant: alpha, the norm that goes back into the matrix at at(k, k-1) when k > lo. That write must use scale.undo(alpha). tau and the normalized reflector components are invariant and need no change. I still need to check what the vectors form writes for alpha on its path and make it undo the scale too if it stores alpha. The big != 0 branch stays correct, because an exactly zero vector yields a zero max magnitude, and the helper presumably leaves that unscaled. I should confirm for_max_magnitude handles zero that way.

Other edge cases: with len == 2, zz is zeroed before scaling, so it does not affect the max. A very large bulge is handled by the same window from above, which avoids overflow in big. Scaling by a power of two is exact unless the scaled values underflow. Bringing the largest to near 1 could push the smaller components into subnormals, but they are negligible next to the largest in the norm anyway.

The test should use that exact 12×12 float32 matrix. It calls schur::real_eigenvalues, sorts the result by real then imaginary part, and compares against double-precision eigenvalues within 1e-4 on both parts. It should also confirm that the full schur result still satisfies similarity_error ≤ 64·kEps, so scaling does not degrade the vectors form. A comment should explain the vanishing bulge so the matrix's purpose is clear.